The Host Information dialog has no way to say which host a host sits behind. The only way to set that today is outside the dialog, which is awkward. The dialog should get a "Behind:" choice. It should offer "(none)" and every other host on the map. A choice that would make hosts sit behind one another in a loop must be refused with a message naming the loop, and the dialog must stay open. Renaming a host must carry the new name into the PARENT entries of the hosts that sit behind it, so the saved map stays consistent.

The dialog already edits a host's name, address, connect command, beeper settings and so on, and writes them key by key into the map's settings file. There is no field for the parent. My plan is to add a "Behind:" combo box with its own control id. It lists "(none)" first, then every host except the one being edited, in table order. Picking an entry sets the record's parent serial, and saving writes PARENT=<name> into that host's section.

Two things can go wrong. First, a choice can close a loop. If the router is being edited, the switch sits behind the router, and the pc sits behind the switch, then putting the router behind the pc makes a cycle. This has to be refused the way the comma refusal already works: a message box titled "Host Information", the dialog kept open, and nothing written. The message should spell out the loop as a chain of names, router -> pc -> switch -> router, so the user can see which hosts are involved. Second, PARENT is stored by name. So renaming a host in the dialog has to rewrite PARENT in every section that points at it, otherwise the children lose their parent on the next load. The loop walk and the rename-follow probably belong with the parent logic in model/parents.h, not in the dialog code, so I will check what that header already offers.

The edge cases are self-exclusion from the list, "(none)" as the first entry, a refused choice followed by a valid one in the same session, and a rename that happens together with a parent change.

The test should set up router, switch and pc at indices 0, 1 and 2, chained switch behind router and pc behind switch. It should check that the combo holds 8 entries with "(none)" selected, then pick pc and expect the exact loop message in the journal, with the dialog still open. It should save a picture of the dialog for review. Then it picks the first newhost, renames the router to "gateway", and accepts. It asserts that HostParent(router) is 3, that [switch] now reads PARENT=gateway, and that PARENT=newhost appears in the settings.